Formatting in the UI sources has drifted. Include blocks are out of alphabetical order, long calls wrap in different styles, switch cases are squeezed onto single lines in some places and spread out in others, and short functions are laid out inconsistently. Every edit now risks unrelated whitespace noise, and reviews get harder to read. I want one consistent formatting pass over the users page and its sibling UI files, matching the project's formatter output, with no change in behaviour. After that, future diffs should contain only real changes.

The users page works, but it looks hand-formatted. In the include block, "base/messages.h" and "access/core/usersdb.h" come after the store headers, so the list is not sorted. The long addEdit calls for EditUser and EditPassConf wrap at different points. The tab-order array packs its entries into rows of uneven width. In navigate, each case label, assignment and break share one line. BtAddUClick spreads a single call over three lines. None of this is wrong. It only departs from what the formatter would produce, so anyone who runs the formatter on a small fix pulls in a pile of unrelated churn.

I will not tidy these spots by hand. I will run the formatter over the file and keep whatever it produces. Hand edits would drift again. The other UI files in the same pass show the rules it applies: includes sorted alphabetically within each block, continuation arguments aligned under the opening parenthesis, a break after "=" rather than before it, each case body on its own lines, and short one-statement functions collapsed onto one line. The result for this file follows from those rules, even where it looks odd by itself, such as BtAddUClick on one line while its neighbours keep braces on separate lines.

The main risk is the include reorder. "access/core/usersdb.h" now comes before the store headers and "base/messages.h". If either header quietly relied on something included before it, the build would break. So I need to confirm the file still compiles, which probably means those headers are self-contained. The same check applies to the other files whose includes move, such as the hooks header in the wiring code, QFileInfo in the main form, and "widgets/filedialogs.h" in the plot form.

Everything else should be layout only. The Cyrillic string literals must keep their exact bytes. They are re-wrapped, not edited, and the odd spelling inside the EditUser hint stays as written because this pass does not touch text. The tab-order array keeps the same eighteen widgets in the same sequence, from EditUser to DBGrid4, so the setTabOrder loop over consecutive pairs chains them exactly as before. The navigate switch keeps the same logic. Case 0 goes to the first row, case 1 clamps at 0, case 2 clamps at rows − 1, and the default goes to the last row. BtAddUClick still calls only setEntering(Mode::Adding).

Other files change alongside this one for the same reason. The crossing plot form header and source re-align their constructor and openFor parameters, and the wiring code re-wraps the attachUsersPage call and expands its own switch over DocumentList. The main form sorts its includes, and in the wiring code the using declarations for TMainForm and TWeighingPage swap places. I want all of these in one pass so the tree reaches a single consistent state. I will not spread it over several partial sweeps.

A formatting pass adds no behaviour for a new test to check. What matters is that the project builds cleanly with the reordered includes and the existing tests pass unchanged, especially anything that exercises the users page tab order or navigation. The useful new guard is a format check, for example in CI, that runs the formatter in dry-run mode and fails on any difference. That keeps the tree at this baseline.